When a folder is given, the directory search only picks up *.sql files, whatever language is being checked. Scripts of other file kinds that a language uses are silently skipped. The search should take the file kinds of the selected language's scripts, and keep *.sql as the default.

Today ExpandPaths walks folders, and the Walker decides what to take with IsSqlName. That check takes the last four characters of the name, lowercases them and compares them with ".sql". The rule is fixed, so the check and format commands cannot pick up any other script extension the language knows about. Files named on the command line are always taken, so only the directory search is affected. I will let callers pass a predicate on the extension, dot included, as an optional third argument. An empty one falls back to the case-insensitive .sql test, so existing callers keep working. The extension runs from the last dot to the end, and a name whose only dot is its first character is not treated as having one. Hidden files are already skipped anyway.

CheckAll and FormatAll should pass the language's own test, probably through TLanguage::IsScriptExtension. The lambda holds a reference to the language, which outlives the walk. Tests should check three things. The default still takes "X.SQL" and skips "a.sqlx". A custom predicate picks up another extension. A file named on the command line is taken regardless of its extension.